The subProcessGrouped path for the table-driven multi-mode filters ("ZR-LPF over CS", "ZR-SVF-02") gives every mode the full per-sample cost. A mode should be able to take a cheaper per-sample route when it can tell that route is good enough. The header comment should describe that contract.

Right now the header comment says that for subProcessGrouped a mode kernel supplies `Coefs`, `coefs` and `apply`, plus `tick(core, in, blend)` and an optional `State`. The block routine template turns each kernel into the installed routine. So a grouped mode computes its coefficients and applies them, with no cheaper way to tick when the signal or the settings would allow one. I want to give grouped kernels two optional hooks: `lightTick`, a cheaper per-sample step, and `lightFits`, a check that says whether that cheaper step is acceptable.

Both hooks stay optional, like `State` is today, so the kernels that exist now still compile and behave as before. The template probably needs a detection trait so it only uses the light path when a kernel provides both hooks. I still need to check the other files for the kernel definitions and the template's call site. A test should show that a kernel without the hooks produces unchanged output. It should also show that a kernel whose `lightFits` returns false falls back to the full path.